When downloading the files listed in a reply, the name displayed on the progress line and the name the file is actually written under are worked out in two different places. The download loop builds the displayed name itself, then hands that name to a separate helper to get the written one. The fallback to "<kind>_<n>" for an unnamed file is therefore duplicated, and the helper's own tests cannot check what the user sees. I want a single place that yields both names for a listed file, so they cannot drift apart and both can be tested together.

Today destinationName takes a filename, kind and index and returns only the written name. That is the last element of the filename if safeName accepts it, otherwise the last element of "<kind>_<n>" with any NUL replaced by "_". DownloadFiles first replaces an empty a.Filename with fmt::format("{}_{}", a.Kind, i + 1) for the progress line, then passes that substituted name into destinationName. So the empty-name fallback exists twice, and the function's contract only half describes what happens to a listed file. The display side has no test at all.

I'll have the function return a small FileName struct with shown and written, and rename it DestinationName. Shown is the filename, or "<kind>_<n>" when the filename is empty. Written is the last element of shown if that is safe, otherwise the trimmed, NUL-replaced numbered form. The loop then just uses name.shown for progress and name.written for the path. I prefer this to keeping a string return plus a second display helper, because both names come from the same numbered string, and computing it once keeps them consistent. Shown stays raw on purpose: it is what the reply called the file. Only written is constrained to stay inside the folder. The callers that only want the written name, such as checkDestination, can read .written.

Edge cases for the table test: the shown value keeps paths, "..", "exports/" and embedded NULs exactly as given. An empty name with an empty kind shows and writes "_7". An empty name with a climbing kind shows "../../escaped_1" but writes "escaped_1". An empty name with a NUL in the kind shows "a\0b_5" and writes "a_b_5". Every existing written expectation stays the same, and each case now checks shown and written separately.